Several test sources are not laid out the way the project's formatter wants them. Many statements run wider than the line length it allows: initializer lists, argument lists, long string literals and trailing comments. Some aligned columns and trailing comments are also off by a space. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that churn buries real edits in review. The tests should come back in formatter-clean shape. Their behaviour must stay exactly as it is: the same cases, the same expected values, the same strings.

The CLI sample test currently builds its expectations from a handful of SampleFix constants, kPoint3 through kPoint48. Each carries a trailing comment saying which photo or position it stands for. After those come the Plain() expectation map, a fixture that writes a second GPX file and reads photos back through exiftool, and a parameterised suite of SampleCase entries. Several of these constructs run past the line length the formatter enforces. Among them are the fixture's WriteFileText and RunProcess calls, the args vector in PhotosReadBackByExiftool, the FixedHalfHourZoneAfterTheOffset case, and the inline SampleFix for IMG_0004 in the altitude case. The same kind of overlong line shows up in the session, CLI option and photo locator tests, so this is a sweep across the test tree rather than a one-file fix. The limit in force now is probably narrower than the one these files were written against.

Most of it is mechanical. I let the formatter rewrap the calls and initializer lists, and I keep its output as it comes. Where it splits a call right after the opening parenthesis, as with WriteFileText and the long EXPECT_EQ on the zone error text, I leave that alone, because hand-tuning would only be undone on the next run. It also pairs the args vector into option/value columns, which happens to read better anyway. In Plain() the braced entries lose one space of padding, which is just its alignment settling into the new width.

The SampleFix constants need a judgement call. Left alone, several of these lines plus their trailing comments are too long, and the formatter would either push the comment onto a continuation or break the initializer in an ugly place. I would rather move the information into the block comment above the constants. That comment then lists, in order, the photos those points serve: IMG_0001, IMG_0002, the two points 5 s either side of IMG_0003, IMG_0007 in India, and Hafen/IMG_0006. The constants themselves become single clean lines. Nothing is lost, and the order in the comment matches the order of the declarations, so a reader can still map each point to its photo. I could instead shorten the names or split each initializer across lines, but renaming touches every use in the suite, and split initializers make six near-identical rows harder to compare.

Another spot that is not a wrap is the trailing comment after the GPSLatitude().Seconds() check in the session test. It needs one more space so that it lines up with the comment on the longitude line below. That is the formatter aligning consecutive trailing comments, so I accept it.

The main risk is accidentally changing a value. When a long German error message in the CLI option test is rewrapped, the split must fall between adjacent string literals, never inside a quoted word. The escaped quotes around "UTC + 2:00", "+05:30" and "Europe/Berlin" have to survive intact. The same care applies to the GPX snippets with ele -3.5 and -10/-20, the exiftool argument order, and the UtcCase rows, where only the position of the line break between arguments may move.

A check stays simple. The suites must compile and pass unchanged, with the same test names, since the name lambdas still read p.param.name. A second formatter run over the touched files should produce no further edits. Beyond that, a word-level comparison that ignores whitespace should show that only comments changed, and only in the SampleFix block.